When a note is shown as a rendered page, its list bullets do not take the note's text colour. Only the page background follows the note's settings. On a dark or custom-coloured note the bullets can clash with the text or be hard to see. Bullets should match the note's font colour.

In SetEditMode I already call GetDocUi to get the note's display settings. Then I pass WebBrowserMd->ShowPage the rendered DocPage and a single colour, ui.bkColor forced opaque by OR-ing in 0xFF000000u. The view gets the background and nothing else, so anything it draws on its own, list bullets for example, probably falls back to a default colour and not ui.fontColor. The simplest fix is to give ShowPage the text colour as well, QColor::fromRgb(ui.fontColor), so the page view can colour its bullets. fromRgb takes the alpha as fully opaque, so I don't need the mask trick the background uses. I could instead put the colour into the HTML that DocPage builds, but ShowPage already takes the background, so passing the text colour beside it keeps both colours in one place.

The ShowPage signature in the markdown view has to take and apply the new colour, and any other callers need checking. A test should set a note's font colour, show the page and check that the bullet pixels come out in that colour.